The live view of `xmcue play` is a fixed block of about thirteen rows. In a larger window it leaves most of the space empty, and in a small one it cuts rows off partway. It shows no pattern data, no speed, tempo or pattern number, and no per-channel activity. Titles are drawn as if they were ASCII, but trackers store them in code page 437. I want the view to use whatever size it is given. A big window should show the rows around the one playing in tracker notation. There should also be names and keys panels, a compact or one-line form for tiny panes, and a plain ASCII mode without colours.

Today DrawPlayView lays out a fixed sequence of rows: title, channels/order/row, time, progress, meters, then volume and status on row 10 and key help on row 12. A smaller window simply clips the block, so the current test checks that a 20 by 5 grid shows "Channels 8   Order" and nothing more. The view model has no pattern number, no speed or tempo, no channel levels or mutes, and no module pointer, so there is nothing to build a pattern display from.

My plan is to change the layout by size instead of clipping. At 80 by 24 the header gets tighter: the title on row 1, one status line on row 2 that now ends with Pattern, Speed and Tempo, time on row 3, progress on row 4, and volume/status on row 5 with an "Active" count taken from ChannelLevels. The key hint moves to the bottom row. The space in between becomes a panel. PlayPanel chooses between the pattern rows, instrument and sample names, and the full key list. I will keep the key list in one table behind PlayKeys so that --help and the overlay cannot drift apart. When the window is narrower than kFullViewWidth or shorter than kFullViewHeight, the view drops to a compact form with a line like "Playing 1:05/3:10 3/20:17". At a single row it shows just the start of that line. I prefer a small set of fixed forms over continuous shrinking because each form can be tested by itself.

Pattern rows need a cell formatter. FormatCell writes "C-4 01 40 A0F" at width 13 and cuts down to note plus instrument at 6 or note alone at 3. An empty cell is dots, and key-off is "===". The volume column needs care: 0x10–0x50 are plain volumes, shown as value minus 0x10 in hex. The higher values are effect letters with a nibble, such as "+A", "-5" and "M3". Below 0x10 the column shows "..". Effects above 0x0F use letters, for example 0x10 → G and 0x1B → R, and 0x21 shows as X with its first nibble as the subcommand. Note 1 is C-0 and note 96 is B-7. The playing row sits in the middle of the panel behind a pointer glyph on a blue background, and mutes appear in the panel header.

Names and titles are stored as code page 437 bytes, so the canvas needs a Name path that writes glyphs directly instead of squashing them to '?'. Cp437Text converts such a name to UTF-8 and stops at the first zero byte. That is why the test builds an input with an embedded NUL through an explicit length. It also trims trailing spaces, which matters because instrument names are space-padded. Plain mode maps every glyph above 0x7F or below 0x20 to ASCII and forces attribute 0x07. That makes it usable on terminals without CP437 or colour.

The tests need a small in-memory module. A two-channel, 32-row pattern with a note on row 17, plus an instrument named with a high byte and a sample named "square", covers the pattern panel and the names panel. With that I can pin down several things: the exact text of row 15 with the pointer and box-line separators, the row above it, "2 muted", the background nibble being 1 on the playing row, and the plain version of the same row with every cell below 0x80 and attribute 0x07. The names panel should show " 01  Lead \x82" with the sample indented beneath. The help panel should contain every PlayKeys description.

A table of sizes (120×40, 80×24, 40×10, 30×3, 30×1) checks that each grid has the requested size and contains the expected fragments. A table of cells checks FormatCell at each width. The tmux-driven terminal tests probably need new sizes and files as parameters, and the program code that fills the model still needs a look.